When a save cannot write its file, because the file belongs to another pupil's account or its owner made it read-only, the program does not tell the user that this file cannot be written. It may also leave a journal that applies the refused change later. The save should write nothing and report plainly that the file cannot be written. A refused change should never appear in the file afterwards, even if the file becomes writable again.

The start-up language table gains one data-store message, number 5930, after 5920–5929. It carries the text used when this account may not write a file. This test counts the numbers in each language group and checks that count against the number tables. The start-up total currently counts ten data-store entries, and the comment says "ten of the data stores (5920-5929)". Adding 5930 makes that total one short, so the test would fail even though the table is correct.

I keep the fix small. I change the comment to eleven entries over 5920–5930 and change the matching term in the expected size from 10 to 11. All the other terms stay as they are, including kDataNotes, kStoreRepairs, kPlainNotes and the settings and microphone-wizard sizes, because only the start-up table gains an entry. I would rather bump the data-store term than add a separate named constant, since the count is written as one sum per range, and keeping the 5920 range as one term keeps the comment and the sum in step. Whether each other language file really contains 5930 is probably checked by the table tests themselves, and I still need to look at that.